Store operations report failure in mixed ways: bools with an optional StoreError out-parameter, ints, or optional counts. Callers cannot tell how many files changed or easily pass errors upward. DataOperation's commit and the undo of an unfinished journal should report outcome, error and affected count in one uniform form.

Right now `DataOperation::commit(StoreError *error)` returns a bool and fills the error through `set_store_error` only when the caller passes a pointer. `undo_unfinished_operation(data_dir, StoreError*)` works the same way. The record and master-file functions are moving to a single result type that carries done or failed, the error, and an `affected` count. So this header should include `result.h` in place of `store_error.h` and return that type from both functions. Leaving these two on bool would force every caller that mixes them with record appends to translate between two conventions. In the constructor, `undo_unfinished_operation`'s failed result copies its error into `error_`, so `error()` keeps working as it does now.

There are some edge cases. An outer operation returns done without committing. An empty change list is also done. Any prepare or journal failure is failed, with nothing changed. The header comment promises that `affected` counts the files changed. I still need to check that commit actually sets it on success, because the early returns give plain done. Callers that passed a `StoreError*` need updating. Tests should check that a failed commit leaves the files untouched and carries its error, that the count is correct after a multi-file commit, and that a commit with no changes reports done.